This file keeps its own private routine for writing a code point out as UTF-8, which probably duplicates encoding logic the project already has elsewhere. Two copies can drift apart, and a fix to one would miss the other. UTF-8 encoding should live in one place, and the conversions here, such as UTF-16 to UTF-8, must keep producing exactly the same bytes.

Right now `AppendUtf8` picks the byte count by comparing the code point against 0x80, 0x800 and 0x10000, and writes four bytes for anything larger. It never rejects surrogate values or values above 0x10FFFF, so it relies on callers such as `Utf16ToUtf8` to pass only well-formed code points. That function already refuses input that is not well-formed UTF-16, an odd byte count or an unpaired surrogate, so only valid scalars should ever get this far. I want to drop the local helper rather than keep it beside a shared one, so there is a single encoder to maintain.

Before deleting it I still need to check every call site in this file and point it at the shared encoder. I also need to confirm that the shared encoder matches this one byte for byte in all four length ranges and takes the same argument order, or the build or the output breaks quietly. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also decode surrogate pairs from UTF-16 in both byte orders and compare the result against known UTF-8 bytes.